Several failure cases in the scanner are handled badly. If -o names a folder that already holds unrelated files, a scan can overwrite them. If an INPUT sits inside the output folder, its recordings are dropped without a word. A full disk is reported as "the file may be damaged", and when a result cannot be saved it is lost from the summary, yet "tables:" is still printed even if the tables were not written. The scan should refuse foreign output folders, say why inputs are skipped, blame the disk or folder when they are at fault, and keep unsaved results in the summary.

Right now `runScan` goes straight to creating `.kestrel9/work` under OUT, whatever OUT already holds. A recording's output folder replaces any folder of the same name, so pointing -o at a folder of someone's own files can destroy them. I want a check before anything is created. The new `foreignOutput` passes OUT if it does not exist, is empty, or already has the state folder from an earlier scan. It refuses OUT if it is a file, or a non-empty folder with no `.kestrel9`. A marker-free rule like "is empty" would stop people resuming or redoing into their own scan output, and that has to keep working. The check runs after planning and after the list path returns, because listing writes nothing.

In `makePlan`, recordings under OUT are removed with an inline `erase_if`, and nothing is said. If a whole INPUT lies inside OUT, the user sees nothing scanned and gets no reason. I am pulling the prefix test out into an `insideOut` lambda and using it twice: once to report each such INPUT as a problem, and once to keep the existing per-recording filter. The test compares the weakly canonical path element by element and still gives up if canonicalising fails. `findRecordings` now returns notes, meaning things left out on purpose. These go into `Planning` and are printed as "note:" before the problems. They are not counted as problems, so they do not change the exit status.

When a job fails with no result, the message always tells the user the file may be damaged. If the job's log says "No space left" or "Disk quota", or if statvfs shows under 16 MiB free for this user on OUT's file system, I tell them to free space and rerun. If the log mentions "cannot create", "cannot write" or "cannot rename", I point at the output folder's permissions. The statvfs check catches disk-full cases where the engine's message does not mention space. Matching substrings of the log is crude, but it is the only signal the parent process has.

Every `writeResult` call ignores its failure today. On a full disk the result file never lands, so `collectResults` will not see that recording and the summary drops it. A `saveResult` lambda now marks any unsaved result as failed, appends why, and keeps it in a map. `withUnsaved` then overlays the map onto what `collectResults` returns, for both the shard results and the combined results, so the exit status and totals reflect it. "tables:" is printed only when `writeCombined` succeeded. The interrupted message tells the user to rerun without --redo, since rerunning with --redo would throw away finished work.

Smaller fixes come along with this. `readText` and the engine's `readFile` become a shared `readWholeFile`, which catches the stream-buffer exception thrown when a folder is opened and read. `readResult` and the merge's plan read use it, so an empty or unreadable plan gets the "holds no scan" message. `runJob` catches `std::exception`, not just json errors. On the command line, `--no-review` becomes a plain flag, and `--merge` rejects options it cannot honour.

Tests should cover:
- refusing a non-empty foreign OUT and a file OUT;
- accepting an empty OUT and one with `.kestrel9`;
- an INPUT inside OUT producing a problem and exit status 1;
- a simulated unwritable result still showing as failed in the totals;
- the remedy text for a job log containing "No space left";
- no "tables:" line when the combined write fails;
- `--merge` with `--jobs` giving a usage error.